The matters pane looks up the calendar's previous-month and next-month buttons by names ("delmonth", "addmonth") that are typed out separately from where the calendar makes those buttons. If the calendar renames a button, the pane silently loses track of it. Both should share one definition so the names cannot drift apart.

Today this header declares kPreviousMonth as {"delmonth", "QAbstractButton"} and kNextMonth as {"addmonth", "QAbstractButton"} as independent literals. The calendar's BuildChildren passes its own "delmonth" and "addmonth" strings to MonthButton, and CalendarDayButton sets "calendar_day_button" as a literal too. Nothing ties the pane's lookup to the names the calendar actually gives its widgets, so a rename on either side breaks the lookup without any compiler error.

I'll have the calendar header own these names in a calendar namespace of LayoutControl constants, and have the calendar build its buttons from them. This header then includes the calendar header and aliases kPreviousMonth and kNextMonth to the calendar's constants, so existing users in the matters pane keep their names. Going the other way, with the calendar including this main-window header, would make a reusable control depend on one window. The find-edit and group-row strips get the same treatment. A test should check that the pane finds both month buttons by these constants on a built calendar.